Saving a new numbered record card can write a document number that another record in the archive already carries, so two documents end up with the same number. A non-integer "Inizio" start value also breaks New without a clear explanation. Save should refuse a duplicate number with a warning that names it. New should report a bad start value, naming the settings entry.

Today New computes the number with NextDocumentNumber(start, count) and does not catch its failure, so a start that is not a whole number fails without saying which setting is wrong. I catch ConversionError there and show a notice naming SettingsFileName, the section and "Inizio". Save of a new record calls a.append with nothing checked first. If I checked for duplicates before appending, another instance could append the same number in between. So the check has to run under the same lock as the append. That means an appendIf that takes an admit callback, held under the FileLock, returning 0 when the callback refuses. Append becomes appendIf with no callback.

The check scans the already-open archive, so ScanArchive's body moves into a ScanRecords over an open Archive. I resolve the numbering target's field index once in the constructor, treating a missing one as a wiring fault, and keep it in numberField_. I compare trimmed bytes and skip an empty number. Edits of existing records go through the position path, which does not call appendIf, so they are not checked. On refusal I close, warn, and focus the target. Tests should cover a duplicate refused with nothing written, a blank number allowed, and a non-integer start producing the notice.